The report command can draw its figure only as SVG, and it offers no space-time separation plot. Without that plot, a user cannot check whether temporal correlation in a series is biasing the dimension estimate. The only safeguard against overwriting a file is "exists without --force", so a figure path that names one of the report's own inputs can destroy that input. The progress display also does not say which stage is running. Wanted: figures written as .svg, .png or .pdf; a series-mode `--stp` figure; the verdict on the plot; inputs never overwritten; and clearer progress.

Today `writeFigure` takes an SVG string and opens the file itself with `fopen`. The mode is "wbx" unless `--force` is given, so an existing file is refused at open time. It reports failures through `errno` and `strerror`. Before any work, `runReport` checks only `plotPath`, using `symlink_status`, and refuses with a usage error if anything exists there without `--force`. Nothing compares the figure path against the series file or the curve files. As a result, `--plot data.txt --force` would overwrite the data being reported on. The renderer is `renderPlotSvg`, so the only output format is SVG.

I want rendering to produce a `RenderedFigure` for a format taken from the file name through `figureFormatOf`. Rasterising to PNG or PDF can fail in ways that have nothing to do with the file system, so the result needs its own `error` field. `writeFigure` then becomes thin. It uses the rendering error if one is set; otherwise it hands the bytes to `writeFigureFile`. Either failure is reported as the program prefix, the path and the message. The exclusive-create versus force logic moves into that file helper so both figures share it. It is better to move it than to keep a second copy of the `fopen` dance.

The up-front refusal is generalised into `figurePathRefusal`. It is called for `--plot` and `--stp` in turn, and each call gets its option name, its path, the list of inputs and the other figure's path. The inputs are the series path in series mode and the curve files otherwise. An input must be refused even with `--force`, since the comment promises corrsum never overwrites one of its inputs. Two figures on the same path must also be refused, or the second would silently replace the first. I dereference `figureFormatOf` later without checking it. That is only sound if an unsupported extension is rejected up front, probably inside `figurePathRefusal`; I still need to confirm that path. An empty name such as `--plot=` is caught in the argument parser. The parser also makes `--stp` require `--series`, so `reportCurveFiles` never sees it.

For the space-time plot in `reportSeries`, I compute `spaceTimeSeparation` on the raw series at the largest embedding dimension and at `*a.delay`. I still need to confirm that the delay is always resolved in series mode by the time this runs. If the computation cannot be done, for example because the series is too short for that embedding, the reason is reported against the series path with `kExitBadInput`. The existing plot also gains `conclusion = content.verdict` in both modes, so a figure carries the verdict when it is read on its own.

Progress improves in two ways. `analyseSeries` takes an optional `AnalysisStage` and sets it to the current segment out of `kSegments`, then to the current surrogate out of `options.surrogates`. The display also gets a measured pair rate to estimate remaining time. I call `measurePairRate` only when `ProgressDisplay::shows(progressFd)` is true, so non-interactive runs do not pay for the measurement. The header for `analyseSeries` now includes the progress display header for the stage type, and the new parameter defaults to null so other callers are unaffected.

Tests should cover several cases. `--plot` naming the series file or a curve file is refused with `kExitUsage` even under `--force`, and the input is left untouched. `--plot` and `--stp` on the same path are refused. An existing file is refused without `--force` and replaced with it. The .svg, .png and .pdf extensions each produce a file. `--stp` without `--series` fails with "needs --series", and an empty figure name fails with the parser's message. A series too short for the space-time separation gives a bad-input error naming the series.